When a huge file ends in a sparse hole, a small write near its start is only checked for success. Nothing confirms it still goes through whole-file replacement, as the neighbouring cases require. I want that guaranteed and checked, with the trailing zero bytes kept and a readable error on failure.

Right now the huge-file test resizes the file so it ends in a hole, calls writeBytesAt(file, 0, "H"), and asserts only that the outcome is ok. It then checks that the bytes at the old end read back as "end" followed by two zeros. The nearby cases, such as the one about "just as much real data as is worth copying", care about which WriteMethod was used. This one does not. So a change in how a trailing hole is handled could quietly switch to another method and still pass. I want it to require WriteMethod::Replaced, like the rest of the test. If the writer's choice of method for hole-ended files doesn't hold up, that logic probably needs a look too.

I keep the outcome in a local, tail, so I can check both ok and method and stream tail.error into the failure message. Otherwise a failure would only say "false". I'm using EXPECT rather than ASSERT so the following bytesAt check still runs. That check confirms the hole still reads back as zeros after the original tail.